Restricting labels to the page's ink, and refusing ink that does not match the maps, are each written out by hand in several places. The refusal wording already differs ("map's" against "maps'"). Both should behave and read the same everywhere.

Today the evaluator's `restricted`, `streamSide` and `loadSide` each carry their own loop that keeps a label where the mask counts and writes background elsewhere. The `SizeMismatch` refusal about ink is built inline three times, and its text already varies between "the map's" and "the maps'". `sizeText` is also copied into several files. I want one declared helper that copies counted labels and works in place, since `loadSide` rewrites its own map. I want a second helper that builds the ink refusal, so every caller gets the same message.

One edge needs a look. `loadSide` loops over the mask's size but will now use `map->pixelCount()`, so I need to confirm the mask always matches the map there. `sizeText` should move to the header beside `PageSize`. Tests should pin down in-place restriction and the exact refusal text.